Tests can only open a database that is empty, holds only the settings table, or was freshly created by the program itself. We need a way to open the server database exactly as its set-up made it, putting it through the program's own startup checks. That would show the program accepts a database prepared by hand, for example by following the README. Tests should also be able to reach that server database directly.

Today `ProgramScope::Oeffne` handles `Datenbank::Einstellungen` by writing the default settings. Every other non-empty choice goes through `DBSchema::DBAnlegen`, so the program always builds its own schema. That means no test covers the case where the administrator has already prepared the database, say with the NachAnleitung set-up, and the program then opens it. I'll add a `Vorhanden` value to the enum. For it, `Oeffne` runs `DBAktualisieren::PruefeUndAktualisiereOhneBeenden` and reports a failure unless the result is `Pruefung::Brauchbar`. I'm using the variant that does not quit, because the real startup path would end the test process. The settings object is still created afterwards, the same as for `Angelegt`.

Tests also need more than the admin connection. So I'll expose `ServerDatenbank()`, which returns the `PgTestDatabase`. It throws the same runtime_error when there is no server database, which covers SQLite. `Verwaltung()` then becomes a thin wrapper around it. A test should confirm that a NachAnleitung database opened with `Vorhanden` passes the check.